The 16-bit-to-float conversion is written out twice: once in segment sample loading and once in the stream input's observer path, where the divisor is a bare 32768 literal. The floats from both paths should be exactly equal and should match what libsndfile yields when it reads the same file. Keeping two copies lets them drift apart.

SegmentSamples::load returns wide_ directly when it holds floats. Otherwise it widens narrow_ into scratch with an inline loop that multiplies each sample by 1.0f / kFullScale. StreamInput::read does the same job for its observer, filling widened_, but writes 1.0f / 32768.0f by hand. The header promises that the floats given back are exact, so these two paths have to stay bit-identical with each other and with libsndfile's v / 32768. A second copy of the loop is where that guarantee could quietly break.

I'll pull the loop into one free function, widenSixteenBit(from, count, to), in the segment_samples unit. It is declared in the header with a comment stating the libsndfile equivalence. load calls it on narrow_.data() + at * channels_ with count * channels_ elements. stream_input includes logic/segment_samples.h and calls it on out with done * width elements. Multiplying by the reciprocal is exact because 1/32768 is a power of two, so behaviour doesn't change. A test should check that -32768, 0 and 32767 map exactly to v / 32768.0f.